In the company import window, the import button stays available after the user picks a different file with the browse button. The import then runs on a file that was never loaded or reviewed, while the grid still shows the old one. Also, if the reviewed file changes on disk before the import, the import goes ahead on contents the user never saw. Only a file that was loaded and reviewed should be importable. A file that no longer passes review at import time should be shown again, with its problems and without asking for a certificate, because importing unchecked data can store wrong companies.

Today `Command2_Click` (browse) only writes the chosen path into `Text1` and shows `Command3` (load). Whatever the last load left on screen stays there: `MSFlexGrid1`, `Command1` (import), `Label1` and `Label2`. The import path in `SelecionarCertificado` re-reads whatever `Text1` names. It only catches a read exception, which leads to the invalid-file message. So a new choice silently becomes the import target. A file that was reviewed but edited later is imported without the inconsistency check the load applies. The cause is that nothing ties the import to the file the user actually reviewed.

For the browse step, I compare the newly chosen path with `Text1`. If it differs, I hide the grid, the import button and both labels, and leave the load button visible. I hide the grid rather than clear it, so a failed load of the new choice does not disturb the earlier data. If the user picks the same path again, the state is left alone, since nothing new was chosen. For the import step, I could keep a snapshot of the reviewed companies and import that instead. But the import reads the file anyway, so it is simpler to make what is read pass the same review. After a successful read, if the list is empty or any entry fails `CompanyImport::isInconsistent`, I call `Command3_Click` to show the file again and return before any certificate is requested. That probably leaves the red rows and the warning label visible and the import button hidden. That needs confirming against what the load does today.

The edge cases are these. An empty company list counts as not importable. A read failure still shows the invalid-file message. Re-choosing the same file keeps the reviewed state. A load that fails after a different choice must leave `Text1` at the new path, `Command3` visible, and `Command1` and the grid hidden.

The existing load-failure test has to change. It used to start from the inconsistent fixture and expect three rows and a visible `Label1` after each failure. It now starts from the consistent export. For each case it checks that `Text1` holds the chosen path, that load stays visible, that import and the grid are hidden, and that the grid still has 6 rows. A new test first checks that picking another file hides import. It then loads a temporary copy of the good export, replaces the copy on disk with the inconsistent fixture, and clicks import. It expects 3 rows, a visible `Label1`, no import button, no certificate requests, nothing stored and no messages.